The service host's enum of control requests (stop and shutdown) is named TServiceControl, the same as the configurator's service-control class. Code that needs both cannot use them together. The service's enum should get a distinct name and behave exactly as before.

Today the service header declares enum class TServiceControl with Stop and Shutdown. It is used in several places: by Control(), by the requests_ deque guarded by requests_mutex_, by HandleControlRequests, by the stop-signal lambda in Run, and by the service host tests. The configurator declares class TServiceControl in namespace lumora, which wraps start/stop waits over a platform controller. If the service header sits in the same namespace, which is probably the case, any translation unit or test binary that includes both headers sees two declarations of one name. That is a conflict at best and confusing at worst.

I rename the enum, not the class. The configurator's class really is "service control". The enum is only an entry in a queue of requests, so TControlRequest describes it better. I also reword its comment to match. Nesting the enum inside the connector would work too, but the tests name it at namespace scope, so I keep it top-level.

The enumerators and the handling stay the same: Stop calls ServiceStop, and the other value notifies stopping and ends the loop. The source file and the ShutdownEndsTheLoopWithoutServiceStop test need the new spelling. The existing tests should pass unchanged apart from the name, and ideally one translation unit that includes both headers should compile.